The headless tool has no help text. It also accepts frame counts that are not numbers: "ten" or "12x" run quietly with some count nobody asked for, and its usage message is terse. The tool should print a proper usage on --help and exit 0. When the frame count is not a whole number of zero or more, it should refuse the run with one clear line and a usage-error status, so scripts and users notice.

Right now main reads the frame count with std::atoll and only refuses a value below zero. atoll gives 0 for "ten" and for the empty string, stops at the first non-digit in "12x", and has undefined behaviour on overflow. So garbage runs a game of some arbitrary length and never reports an error. The only checks are against a negative count, or a wrong argument count for --replay. I'll add --help (and -h) that prints a usage block to stdout and returns 0. Every refusal will go through one helper that writes "tamrow_headless: <why> (try tamrow_headless --help)" to stderr and returns UsageError (2). Surplus arguments get refused too.

Parsing: I accept only a non-empty string of digits, then strtoll with errno checked, so overflow is refused. A leading sign, including "+", is rejected by the digit check. The test should cover --help (status 0, stdout starting "Usage: tamrow_headless ", empty stderr) and should check that "ten", "12x", "-1", "" and a 20-digit number each give exit status 2, the exact stderr line, and nothing on stdout.